The font header defines its own Vec3 struct, while the project probably needs the same three-float point type in other places too. Vec3 should have a single shared definition that this font code and other code both use, so the copies cannot conflict or drift apart.

Right now the glyph header declares a Vec3 with x, y and z floats that default to zero. The quad-corner function for a character at a given index returns its corners in that type. A header-local definition like this causes trouble once another part of the program needs a 3D point. If it defines its own Vec3, any translation unit that includes both headers gets a redefinition error. If the code works around that with separate types, the values have to be converted between them.

I am moving the struct into its own header, vec3.h, and including it here. Nesting it in a font namespace or renaming it would keep two types that mean the same thing. The new header must keep exactly the same members and zero defaults, so existing aggregate initialisation and corner computations behave the same. Other includers of the font header still get Vec3 through the include. A build that includes both headers in one unit, plus the existing corner tests, should confirm this.